Each grid test suite that runs on a Firebird dataset currently repeats the same set-up. It builds the parts through a helper struct, copies the form, database, dataset, source and grid pointers into its own members, and frees everything in its own TearDown. This copying is noisy and easy to get wrong when a new suite is added. I want one shared fixture base that does the set-up and teardown, and it must keep each suite's grid class, select and behaviour unchanged.

Today GridFirebirdTest derives straight from fbtest::TFIBSuiteTest. It owns a TGridFirebirdParts, calls Make with the suite file path and a 500 x 300 form, then copies Form, Database, DataSet and Source into its own members. It sets the select SQL, places a TRecordingGrid via PlaceGrid, and calls Free in TearDown. LayoutTest and KeysTest repeat the same pattern. I plan to turn the parts struct into a CRTP base, TGridFirebirdTest<Derived, G>, that holds form_, db_, ds_, src_ and a typed grid_ of class G. It will provide SetUpGrid(select) and a TearDown that commits any active default transaction before deleting the form. That is better than leaving the struct as a member, because the struct forces every suite to keep mirror pointers.

Two details change in this move. First, the base no longer turns on auto-commit, so each suite that wants it, including this one, has to call ds_->SetAutoCommit(true) itself after setting its update SQL. Second, the form size is fixed at 500 x 300 in the base; this suite already used that size, so only the layout suite needs its own SetBounds. KeysTest has its own teardown, so it must call the base TearDown explicitly. The existing tests should keep passing unchanged. The Count helper still reads grid_->calls, which works only because G is TRecordingGrid, so grid_ keeps its derived type.